The catalogue pages print their reference values from a Gauss rule of a hundred thousand panels, and a range arrow recomputes that rule on every press, so each press costs the full set of evaluations. This makes stepping through ranges slow. The plain Gauss rule and the arc-length rule should give the same printed digits much faster when the integrand is smooth. A jump, kink, spike or noise must still get the full rule, so no printed value changes. The known bias of the ten-digit Gauss weights must also stay in the result.

Today IntegrateRule counts the panels with steps::Count and asks UsesGaussPoints whether the method uses the five Gauss points. For method 2 (fn.F) and method 7 (ArcElement of fn.F), it runs GaussPieces over every one of the `count` panels and scales the sum by h/2. At the reference resolution that is five evaluations per panel for every panel, repeated on each arrow press. No single evaluation is expensive; the cost is simply the panel count.

For a smooth integrand, far fewer panels already agree with the full rule well past any printed digit. My plan is to try two much coarser grids over the same span, count*h: one with count/50 panels and one with twice that plus one. Because gcd(m1, 2m1+1) is 1, the two grids share no inner panel end. A discontinuity or narrow feature that one grid happens to straddle cleanly will therefore show up as a disagreement with the other. When the two results agree within 1e-12 of the finer grid's absolute mass, I return the finer result. Otherwise I fall back to every panel. To get the mass, I will accumulate the absolute weighted values in the same loop as the sum. Measuring against the mass rather than the raw value keeps the test scale-free and still sensible when positive and negative parts cancel. I prefer this over an adaptive scheme or Richardson extrapolation because the coarse grids use the same weights. The result therefore keeps the weight bias, and the values the pages print do not move.

Some edge cases. Below 20000 panels the shortcut is skipped entirely. An all-zero integrand gives zero difference against zero mass, which passes and returns 0. A NaN fails the comparison and falls back. The added work is about three-fiftieths of the full panels, so even the fallback costs only slightly more than today. The Gauss branches now return early instead of going through the halfWeight scaling. Whatever comes after that scaling in IntegrateRule still needs a check, to confirm the Gauss methods lose nothing by skipping it. The other methods keep the per-piece loop unchanged.

A test should pin two things. First, sine on [0, π] with n = 10000 and method 2 must give 2.0000000001 within 2e-12, which shows the weight bias survives the coarse path. Second, a step at 0.300003 on [0, 1] must integrate to 0.300003 within 1e-6, so a jump just past a panel end is caught rather than stepped over.